The word "spec" is overloaded across the command-line handling. It is used both for the per-node line-parameter entries from --cfg and for the raw --terminal option strings. Readers can confuse these with a specification document or with each other. The naming should say plainly what each thing is, with behaviour and messages unchanged.

Right now the --cfg values parse into a struct named LineParameterSpec. parseLineParameters and applyLineParameters pass them around as "specs". Options keeps the --terminal strings in terminalSpecs, and parseTerminalSpec turns each one into a Terminal. So "spec" means two unrelated things: a node plus its map of parameter values, and a NODE[:MODEL[:FORMAT]][@LINE] string. I'll rename the struct to LineParameterEntry and its variables to entry/entries. terminalSpecs becomes terminalOptions and the parser becomes parseTerminalOption. Its local copy becomes entry, and fullSpec becomes fullOption.

This is a pure rename, so parsing, the 1..99 node bounds, and the error text "--cfg needs NODE:N=V[,N=V...]" all stay as they are. The terminal error message concatenates the renamed variable, so its content doesn't change. Other callers of these names, probably tests and main, still need a look so they compile. Existing tests of parse results and error strings should keep passing unmodified.